Today only the leave questions (exit, log off, flows under way, hand control) hide the Wait window before they ask, and put it back afterwards. Every other message box, file dialog or prompt can come up behind a window that stays on top, such as the Wait window or the splash, and the user cannot see or answer it. The leave questions also bring the Wait window back even when its read has ended while the question was up. Every box should stand in front of everything, and the Wait window should come back only if its work is still running.

In the main form's leave code, a small local guard holds on to `TWait::Instance()` through a `QPointer`. If that window is visible, the guard hides it, and its destructor shows it again. The guard is placed around each question in `MayLeave`, `LeaveDuringFlows`, `AskWhileLeaveWaits`, `LeaveAfterFailure` and `ReleaseHandControlForLeave`. The `QPointer` covers the case where the window is deleted. It does not cover the case where the read finished and hid the Wait window during the question: the destructor shows a window whose work is over, and it stays on screen.

The real cause is that hiding the on-top window is up to each caller, and only these call sites take care of it. A warning raised deep in a write, or a box shown while the splash is up, goes through `DialogService` with nothing stepping aside, so the box opens under a window that stays on top. Adding the same guard at every call site would not scale and would still get the "work ended meanwhile" case wrong. The right place for this is the one point every box already passes through.

So `DialogService` takes it over. While any box, file dialog, prompt or modal dialog is up, it keeps a shared count. When the first box comes up, windows marked as stepping back for boxes are hidden, and when the last box closes they come back. A window's own show or hide during that time only sets or clears its "come back" mark, so a Wait window whose read has ended stays hidden. The box's parent also has to be chosen so it is never the hidden Wait window; the main form is the fallback. After the last box closes, the main form gets an event so that status text written while the box was up can be refreshed and read. Nested boxes are handled by the count. The old guard only coped with nesting by accident, because an inner guard found the window already hidden and did nothing. With all of that in place, the local guard goes away, together with the `waitwindow.h` and `<QPointer>` includes it needed. The `RunPause` scopes stay exactly as they are; they are about the engine, not about windows. The Wait window and the splash still need a look: they must register as stepping back and route their `setVisible` through the new check.

On the testing side, a Qt-level test should put up a real box with one on-top window registered to step back and one ordinary window. While the box is up, the on-top window is hidden and the ordinary one stays visible. The box is not parented to the hidden window. Once the box closes, the on-top window is visible again and the count is back to zero. The scripted service should record which on-top windows were visible while each box was up, and fail any test in which a box came up covered. That turns every existing dialog test into a check for this problem.

Some status-panel tests touch what panel 0 shows after boxes close and may need adjusting. One of them now gives a technician command before checking that the link's words stay, and another measures the panel's room only after the text is actually set.